A document loaded from an ISO-8859-1 file is saved back in ISO-8859-1, so any character beyond Latin-1 that someone puts into it is written as "?". Text like a euro sign, a snowman or a CJK character, in plain text or in CDATA, is lost without any error. Saving must keep every character a document holds. A document that only has Latin-1 characters should still be written as Latin-1, byte for byte, so that files that were fine before do not change.

Right now DOMDocument::save asks saveEncoding for the encoding of the loaded document and serialises in it straight away. For a Latin-1 file that means pugi::encoding_latin1. pugixml has no way to write a character above U+00FF in that encoding, so it puts "?" in its place, and on reload the text has changed. The declaration still says ISO-8859-1 and the bytes match it, so nothing looks wrong until someone reads the content.

My fix is to check before writing. When the encoding is Latin-1, I serialise once in UTF-8, convert that to a QString, and use std::any_of over its QChars to look for any code unit above 0xFF. If there is one, I set the encoding attribute of the declaration, first_child(), to "UTF-8" and serialise in UTF-8, so the bytes and the declaration agree. I could instead escape the wide characters as character references. But that cannot work inside CDATA, and the document would keep claiming Latin-1 while holding text that Latin-1 cannot carry. If nothing is above 0xFF, the document stays Latin-1. Surrogate pairs are above 0xFF too, so characters outside the BMP are caught as well.

The test should pin down both sides. First, an ISO-8859-1 file with "café" reads correctly, and adding "naïve" writes back exactly the same declaration and Latin-1 bytes. Second, after putting "€", "☃" and "日" into a text node and into a CDATA section, a save and reload returns those strings unchanged, and "café" still reads correctly.